The native configure module registers no screen-layout functions today: its screen-layout registration is an empty stub. Callers that need `terminal_size`, `get_visual_line_count`, `wrap_ansi_line_on_words`, `wrap_screen_text_for_terminal`, `render_text_with_cursor` and `compose_scrolling_screen` therefore get nothing. These functions are needed to measure the terminal, count rendered rows including wrapped lines, wrap colored text on word boundaries, draw an inverted-character cursor, and build a scrolling screen. That screen shows a header, a windowed body and a footer without pushing the footer off a narrow terminal. Bad input should raise the same errors Python would raise.

Right now `register_screen_layout` takes the module and does nothing, so none of the screen-layout names exist on the module. I need to fill it with six functions, each registered through the `def` helper with its parameter names, and all but `terminal_size` with a docstring. `compose_scrolling_screen` also needs `focus` defaulting to None. The actual layout arithmetic (rows per width, word wrapping, body budget, window placement, cursor rendering) and the styling helpers probably belong in `screen_layout.hpp` and `styling.hpp`. This file only does the Python-facing glue. I still need to check that those helpers exist with the signatures I'm about to use.

The main thing I care about is matching interpreter behavior on odd input. For width, a `str` line goes through `style::visible_width` directly. Anything else I hand to the module-level `strip_ansi` and take `py::len` of the result, so a non-text line fails with whatever error that function raises. For the same reason, `wrap_line` measures width before it converts to UTF-32. If `focus` is not None, I unpack it as a tuple of exactly two. On a size mismatch I raise ValueError with the usual unpacking messages: "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)".

I look up `terminal_size` and `strip_ansi` through `call_global` rather than calling the C++ functions directly. That way, if someone replaces those names on the module (tests probably do this to fake a terminal size), the composition logic sees the replacement. `terminal_size` itself defers to `shutil.get_terminal_size` with a fallback of (120, 40).

For `compose_scrolling_screen`, the first step is to compute the reserved rows from the visual counts of the header and footer, then derive the body budget. Measuring every body line up front would make each frame cost the whole body. Instead I give `place_window` a `rows_of` callback backed by a lazily filled cache. Zero marks an unmeasured entry. That is sound because every measured value is clamped to at least 1. The callback accepts negative indices the way Python lists do and throws out_of_range with "list index out of range" for anything else. After placement I build the output: the header, then a dim "more above" marker if the window start is above zero, then the windowed body lines, then a dim "more below" marker if the window end is short of the count, then the footer. I return the joined string together with the window start.

There are a few edges to handle. With columns below 1, `get_visual_line_count` just returns the number of lines, and `wrap_line` returns the line unchanged in a one-element list. `wrap_line` also returns the line unchanged when it fits, or when `wrap_on_words` declines to wrap it. `wrap_screen_text_for_terminal` splits on newlines, wraps each piece at the current column count, and rejoins. Columns and lines come through `py::cast<long long>`, so non-integers raise a cast error rather than being silently truncated.

Tests should cover these cases:
- unpacking errors for focus tuples of length 1 and 3;
- a zero-column terminal;
- a non-string line reaching `strip_ansi`;
- a long ANSI line wrapping on word boundaries;
- the "more above" and "more below" markers appearing exactly when the window is clipped;
- the returned window start;
- monkeypatching `terminal_size` changing the composition.